When two analyses run with the same output stem by mistake, both write their replacement files through the same fixed "<name>.part" temporary. Each can clobber or delete the other's half-written output. Every process should get its own temporary beside the target file, and the tests should check for whichever temporary is actually used.

Today a replacing write opens "<name>.part" next to the target, writes into it, then renames it over the old file. The tests assert that no temporary remains by checking for that literal string. Examples are "myout.FSDyadLogL.part" in the pair test, along with the cache, Ne, checkdata and checkpoint tests. Because the name depends only on the path, two processes with the same stem share one temporary. I will make replacing_temporary carry the process id, so the name becomes "<path>.<pid>.part". That keeps the temporary in the target's directory, so the rename stays a same-directory rename.

Once the name depends on getpid, the hard-coded ".part" strings in the tests go stale. Each test should call replacing_temporary itself, which means including the header. The checkpoint test builds a directory at that name to force a failed write, and it should build it the same way. A new test should pin down the exact form of the name. It should also fork a child and confirm the child's temporary for the same path differs.